The application-objects constructor builds the whole training-plan side by hand. It creates the statistics data module, the physical-profile window, the log-plan window and the day-summary window. It also wires their callbacks, enables and connects the statistics button, and defines the two download hooks inline. The destructor then tears each of these down one by one, in a careful order. This makes the composition root hard to read and easy to break whenever the plan side changes. I want the plan side to be one self-contained unit that the application creates and destroys as a whole. Startup, the statistics button, the download interaction and the global pointers must all behave exactly as they do today.

Right now TApplicationObjects owns four separate unique_ptrs for the plan side: dmSta_, frmPhysical_, frmLogPlan_ and frmDaySummary_. The constructor makes TdmSta from WorkingFolder and builds TfrmPhysical on it, setting CentreOn to FrmMain and a ShowError lambda that routes to FrmMain->Desktop().Error. It builds TFrmLogPlan on both, gives it a Desktop accessor and attaches the day summary. It then enables sbtnStatistic and connects it to show, raise and activate the log-plan window. Finally it sets FrmMain->CloseTrainingPlan and FrmMain->ShowFirstDownloadProfile as inline lambdas. The second one only calls ExecuteWithPlanOpen when dmSta->FileName() exists. The destructor resets each object in reverse and nulls each global. None of this is application-wide concern; it is one cohesive area leaking into the composition root.

I will move all of it into a new TPlanArea owned through a single planArea_. It is built from a small host struct carrying FrmMain, the desktop, the statistics button and WorkingFolder. Handing in the button and desktop is better than having the area reach back into FrmMain, because it keeps the dependency explicit. The area exposes DataModule(), Physical(), LogPlan() and DaySummary(), so the existing globals dmSta, frmPhysical, FrmLogPlan and FrmDaySummary keep working for other code. The download hooks stay on FrmMain but become thin forwards to CloseTrainingPlan() and ShowFirstDownloadProfile() on the area. Within the area, those two functions keep the current logic: close the log plan only if it is visible, and open the profile only when the plan file exists.

Lifetime ordering is the delicate part. In the destructor I first clear the two FrmMain callbacks, which capture this and deref planArea_. Then I null the four globals and only afterwards reset planArea_, so no global dangles into a destroyed object. The area itself must destroy its parts in the old order: day summary, log plan, physical, data module last. This matters because the windows hold references to TdmSta and TfrmPhysical. The button connection should stay tied to the log-plan object as its context, so it disconnects when the window goes. I also need to check that the desktop value passed to the host is the same TDesktop that FrmMain->Desktop() returned, since ShowError and the Desktop accessor depended on it.

Besides this file, the header gains a TPlanArea forward declaration and loses the four owning members. The now-unneeded includes of TdmSta, the three plan forms and QToolButton go away here, replaced by the single TPlanArea header. The forward declarations of the plan classes stay because the globals still use those types. TPlanArea itself has to be written and added to the build.

A test should pin down several things. The statistics button must be enabled after construction, and clicking it must show the log-plan window. CloseTrainingPlan must hide a visible log plan and be harmless when it is hidden. ShowFirstDownloadProfile must do nothing when the plan file is absent. The globals must point at the area's objects during its life and be null after destruction, and teardown must run cleanly without touching freed objects.